When a device's socket cannot be opened because the process has run out of file descriptors, its status shows "[10024] ???". The system-wide table running full gets no readable text either. Operators need a plain German reason for each case, shown separately, so they can tell why a device gets no values.

Today MapSocketErrno turns EMFILE into the bare number 10024. FormatSocketError has no case for that number, so it falls back to "???". ENFILE has no case at all in the mapping and probably falls through to whatever the default does. The connection code is learning to wait for a free descriptor instead of failing, and its test expects the status "[10024] Zu viele offene Dateien" while it waits. A magic number with no text is not good enough for that. I'm giving both errnos named SocketError constants, kTooManyOpenFiles and kTooManyOpenFilesInSystem, next to kInvalidArgument. EMFILE keeps 10024, so status codes don't change. I also need to check the header for the value ENFILE should carry.

FormatSocketError then gets two German texts: "Zu viele offene Dateien" and "Zu viele offene Dateien im System". Each needs its own break, like the existing cases. The SocketError test should pin the full formatted strings for both MapSocketErrno(EMFILE) and MapSocketErrno(ENFILE), numbers included.